When a conditional such as if or either has a plain condition (a literal, a word's plain value, a simple arithmetic expression), the fast path writes the computed value onto the data stack top and then reads it straight back to decide which branch to take. That round trip through memory is wasted work on one of the hottest paths of the interpreter. The condition should be computed and tested while it stays in registers. Only the path-reading case may still go through the stack. Behaviour, fallbacks and stack-space checks must stay exactly as they are.

Today plain_expression walks a literal, word, paren or path, then folds any number operators, and at the end calls store_whole(out, value). For the conditional, run_conditional calls plain_on_top, which aims that at stack::top. It then copies *stack::top back into a local condition, which feeds conditional_choice and is pushed again after the frame. So the value lands in memory only to be read back at once. Since everything here is always_inline, keeping the value as a local lets the compiler hold it in registers all the way through.

I will split the computing from the storing. The body becomes plain_compute, which leaves its result in a Cell reference. plain_expression turns into a thin wrapper that calls it and does store_whole only on success. Every existing caller keeps the same meaning, because a null result still writes nothing. I am not changing plain_expression's signature to return the value. Its other callers want it stored, and the wrapper keeps them untouched.

For the conditional I add plain_value_in, which copies plain_on_top's contract. It keeps the same room test against stack::end, and it calls not_plain.note on failure. It tries plain_compute<false> first. When that fails, it falls back to plain_with_paths, which still writes onto stack::top, and copies that cell into value. Paths go through memory because plain_with_paths is out of line and takes an out pointer. Sending that case through the stack keeps the common case lean. I should check that plain_on_top makes the same two attempts in the same order, so the two cannot drift apart. I am inferring that from the comments, not confirming it.

In run_conditional the condition is now declared before the call, and the later read from stack::top goes away. When the condition is pushed after push_frame, I use store_whole rather than a plain assignment, to match how plain_expression wrote it. Tests should cover if and either with literal, word, arithmetic, paren and path conditions. They should check that both branches are chosen correctly and that the fallback on a non-plain condition still works. One case should have a path operand inside arithmetic.